When a transaction installs an entry beneath a name that is already an installed file (say "x.txt\y.txt" over a file "x.txt"), commit reports it as a file in use (18). That misleads users and callers. It is really a file that cannot be created, so commit should report 13 and roll back cleanly.

Today SwapIn calls createParentDirectories and then moveFileThrough. If the move fails, it returns 18, the in-use code, whatever the cause. When an ancestor of the final path is an existing file, the directory can never be made, and no retry pass will change that. So 18 is the wrong answer, and the caller may even wait or retry for nothing. I only want to look at the cause when the move has already failed, so the normal path keeps its cost. On failure I walk up from the final path, stripping one component at a time while the path stays longer than the target. I stop at the nearest ancestor that exists. If mapFile succeeds on it, it is a file and not a directory, and I return 13. Otherwise I keep 18. If DupString fails, I fall back to 18.

The test pins this case down. It installs an "x.txt" file, then writes a normal entry plus "x.txt\y.txt". Commit must give 13. Rollback must return 0, leave the tree as only "x.txt=old x", and leave no temporary files behind. That proves that "a.txt", which may already have been swapped in, is undone.